The turn tests compare game texts by their bare catalogue numbers. They call things like Text(65), Text(64), Text(53), Text(39), Text(81) and FormatCatalogue(82, …), and a reader cannot tell what each one is without opening the texts table. Those numbers are easy to get wrong. If the catalogue is renumbered, the tests quietly drift out of step with the game code, which already refers to texts by name.

The tests should name each text they check, the same way the rest of the code does. The station rent table should also cover two and three stations, not just one and four.

The turn tests check what the player is told, and they do it by comparing against catalogue entries fetched by number. After a go-to-jail the last question is expected to equal t.game.Text(65). Using a jail card must produce Text(64). The jail turn-start test picks between FormatCatalogue(82, "Anna") and Text(83) depending on the answer. A chance card's log line begins with Text(53). After a bankruptcy the status line should read Text(39). The debt question is Text(81). Each of these is a number whose meaning lives only in the board file. The one hint anywhere is the comment "text 41: a person is still in the game", and it sits beside a test that checks a message count, not a text.

The game and data code already include data/text_ids.h. Other test files, such as the board-file and edition tests, are moving to its named ids. So the fix here is to include that header and swap each literal for its name. The mapping is 65 to kTextJailed, 64 to kTextJailCardUsed, 82 to kTextBailQuestion, 83 to kTextLastJailTurn, 53 to kTextChanceHeading, 39 to kTextYourTurn and 81 to kTextDebtQuestion. With those names, each assertion reads as the rule it checks: the jailed notice, the bail question, the debt question.

I could have put a local table of constants in the test, or added a comment beside each number. Either way the test would keep its own copy of the numbering, and that copy would drift from the game's. Sharing the header means a renumbering changes the test and the game together. The trade-off is that the test no longer notices if an id itself is wrong. That is acceptable, because the board-file test still checks, entry by entry, that every text exists and takes the arguments the game passes.

The named ids must expand to the same integers the literals had, so the replacement is purely mechanical. I should look up each value in text_ids.h rather than trust the names. The jail tests matter most, because FormatCatalogue(kTextBailQuestion, "Anna") has to produce exactly the string the game asks. After the change the ternary in the jail turn-start test is longer, so I'll rewrap it to keep the formatting consistent. The expected log text "0Anna slipper ut ur fängelset med sitt kort" and the ":\nUtdelning" tail stay as literal strings, because they are output rather than catalogue lookups.

While I'm in the rent table, I'll fill a gap. Stations are tested with one owned station (500) and with four (4000). The comment says the rent is 500 and doubles for each further station, yet the middle of that progression is never pinned. I'll add rows for owning 22 and 23 (expecting 1000) and for owning 22, 23 and 24 (expecting 2000). Each new row uses the same mortgage setting, owner fields and dice (1 and 3) as the existing station rows, and a different fourth field, 15 and 25, so no row accidentally reuses another's. Any off-by-one in the doubling, such as counting the landed station twice or shifting by the wrong amount, would then show up at two or three stations.

The edition test still loops over raw lists like {64, 65, 83} and {70, 71}. Those may be converted later, but it isn't needed here. This file only needs to build against the header and pass unchanged, apart from the two new rent rows.